When the UI tests for pressing outside an open list fail, the messages say too little to act on. A failed QCOMPARE prints two window descriptions and nothing else. It does not say which control was hit, at what point, or whether the press or the release (or, for a double click, which click) reached it. It also does not say whether the list closed. The follow-up "control is live again" checks fail with bare phrases like "unchanged". Each failure should name the control, the point, the step that got through and the list's final state, so that a failing run can be diagnosed without rerunning it under a debugger.

Right now the press-and-release test compares the field text and `lookOf(page)` against their starting values only after the release. A mismatch prints two strings and no context. The double-click test is slightly better: it names the control and says "the second press reached". That claim is assumed, though, because the state is only sampled once at the end. If the first click is what leaked through, the message blames the wrong click.

The root cause is that we only read state at two points, before and after. To say which step reached the control, I need a reading in between. For press/release that means reading the field and the look after the press (and after the wait when `held`) and before `mouseRelease`. For the double click, `doubleClick` already accepts a callback it checks before the second press. Today it gets an empty `std::function` when `listGone` is false. I'll always pass a lambda instead. It records `fieldAfterFirst` and `afterFirst` and returns `!listGone || !shows(list)`, so it keeps the old behaviour of gating on the list's disappearance when `listGone` is true. I still need to check that `doubleClick` treats a callback that is true at once the same way it treated an empty one. Probably it only waits on a non-empty predicate. Because it may poll, the lambda captures the last reading before the second press, and that is the reading I want.

I want one helper for both tests and both subjects (the field and the whole window), so that the wording stays consistent. The helper, `whatReached`, takes the control's description, what was watched, the names of the two steps, and the three readings. If the middle reading differs from the first, the first step got through. The message then also says whether the second step left it alone or moved it further. If only the final reading differs, the second step got through. If nothing changed, it returns an empty string, which `QVERIFY2(reached.isEmpty(), ...)` turns into a pass. I considered keeping separate QCOMPARE calls for each step. That would stop at the first mismatch and lose the before/between/after picture, so a single message is better.

Several smaller pieces of wording go along with this. `where` joins the control path and the press coordinates. The step names carry detail too: "the press, held until the list had gone," when `held`, and "the second click, N ms later," using `apart`. A `listThen` suffix records whether the list closed, because the closed check comes after these asserts and would otherwise never be reported when they fail. The later "the click acts" checks get messages naming the control, the point, and the unchanged value.

For edge cases, when `field` is empty the between-reading of the field is an empty string and is never used. `lookOf` is read in every case. If the first step changes the state and the second changes it back, the final reading equals `before`, but the middle one differs. That case is now caught, where the old end-only comparison missed it. This is a real tightening of the test, not just better wording.

The pass/fail behaviour should stay the same wherever nothing leaks, and the new logic is in the test itself. To check it, I'll temporarily make a press reach the control (for example, skip swallowing the release), then confirm that the message names the release and the right point, and that a correct build still passes.